A print preset keeps its colour mode, duplex mode and binding edge as free text ("mono"/"color", "simplex"/"duplex", "long"/"short"). Every reader has to interpret those words again, a typo compiles without complaint, and a default preset carries empty words that each reader must guess at. These three settings should be closed choices in code, with a default of mono, double-sided, long edge. The database must keep storing the same words, so existing rows and legacy tables still load, and the table must still refuse a word it does not admit.

Today `PrintPreset::colorMode`, `duplexMode` and `duplexEdge` are `QString`s, and the repository tests set and compare them as string literals. The legacy-table test checks that a migrated row reads back as "color" and "simplex" and that the added edge column defaults to "long". The round-trip test writes "color", "duplex", "short", then updates them to "mono", "simplex", "long". It ends by adding a preset whose colour mode is "grey" and expects `addPreset` to fail with the driver's "CHECK constraint failed" message. Helpers such as `printsInColor`, `printsDoubleSided` and `bindsOnShortEdge` exist because every consumer has to decode the words itself.

The fix is to give each of the three settings its own enum: `ColorMode`, `DuplexMode` and `DuplexEdge`, declared in a print-options header. Text-to-value readers such as `colorModeFromText` map unexpected words to the safe value. A default-constructed preset then reads as mono, duplex and long edge, which matches how readers already treated empty words. I am keeping the column contents as they are. A typed field with string columns underneath means the repository translates at the boundary, and old databases and the existing CHECK constraints stay valid. Storing integers instead would need a data migration and would break the legacy path for no gain.

In this test file the change is mostly mechanical: `makePreset` and the assertions use enum values instead of literals. Because the fields are now typed, a round trip through enums alone could hide a bug where the repository writes a different word than before. So I am widening the raw query in the round-trip test to select `color_mode`, `duplex_mode` and `duplex_edge` along with `use_driver_settings` and `hotkey`. It should expect "color|duplex|short|1|Ctrl+Shift+F5" for the first row and "mono|duplex|long|0|" for the second. That second row comes from `makePreset` and gets the default long edge. This pins down the stored vocabulary directly.

The "grey" case can no longer be built through `PrintPreset`, since there is no enum value for it. The constraint is still worth testing, because it guards the table against other writers. So I will insert the row through `RawDatabase` with explicit SQL and expect `exec` to fail. `exec` needs a check: if the helper does not already have it, it has to be added. The driver's message text no longer matters. I will assert instead that the repository still holds exactly one preset, so the bad row really did not land.

Other places have to follow. The records test's defaults check now compares the three enums and drops them from the list of empty strings. The vocabulary test goes through the from-text readers, and the summary tests convert their string data columns with them. The printer-settings scope test's `preset` helper takes enums. The preset editor test assigns enums too. The editor itself, the summary builder and the platform code that turns a preset into CUPS options or a DEVMODE probably compare against the old literals and need a look. The repository's read and write code must map each enum to and from the same words.

The tests should pin down four things. First, enums round-trip through add and update while the position stays fixed. Second, the exact words are what sit in the columns. Third, a legacy table still yields the long edge by default. Fourth, a raw insert of an unknown word is rejected and leaves the row count unchanged.